Reading AGENTS.md to find a workspace's pointer trusts whatever sits at that path. If a repository puts a FIFO there, the bridge blocks for ever. If it puts a link to /dev/zero there, the read never ends. A very large file is read whole into memory. A folder is reported only as an ordinary read failure. The pointer should be read only when AGENTS.md, or the file its link leads to, is a regular file of modest size. Anything else should fail at once with a distinct error that names the path. The common AGENTS.md -> CLAUDE.md link must keep working.

Today readAgentsFile calls readFileIfExists and wraps any FileError as FILE_READ_FAILED with the path. The later checks, missing file and invalid UTF-8, go through unreadable(), which also gives FILE_READ_FAILED. The existing test puts a missing folder, a binary file and a folder-named AGENTS.md together under that one code. Nothing checks what kind of file the path leads to, and nothing limits how much of it is read. So a FIFO or a character device hangs the read or makes it unbounded, and a huge file eats memory.

The spool work already needs a bounded, type-checked read, and I'm moving that logic into a shared contained_files helper. I'll call its readBoundedFile here with AT_FDCWD and the full path, a 1 MiB cap, and link-following turned on. Links have to stay allowed because AGENTS.md -> CLAUDE.md is common. That is the difference from the spool, where a link at the spool file is refused. It is the file a link leads to that must be regular. The helper's own errors should surface directly, FILE_NOT_REGULAR:path or FILE_TOO_LARGE:path. Re-wrapping them as FILE_READ_FAILED would hide which case it was. Missing files and invalid UTF-8 keep their FILE_READ_FAILED path through unreadable().

A few edge cases need care. A folder named AGENTS.md now moves from FILE_READ_FAILED to FILE_NOT_REGULAR. The FIFO must be rejected before any blocking open, probably by opening non-blocking or checking its type first; the helper needs a look to confirm that. /dev/zero reached through a link must be caught by its file type, not by the size cap, because it reports no useful size. The cap applies to the file's size, so a real pointer padded past 1 MiB is refused even though its content is valid.

The test gets split by outcome. The current dir, a missing folder and the non-UTF-8 file stay FILE_READ_FAILED. A folder, a mkfifo'd AGENTS.md and a link to /dev/zero give FILE_NOT_REGULAR. A valid pointer followed by a mebibyte of newlines gives FILE_TOO_LARGE. A relative link from AGENTS.md to CLAUDE.md still parses, and projectKey comes back as "P". A shared kPointer constant keeps the valid document in one place, and sys/stat.h supplies mkfifo.